The test files keep their own copies of the same helpers. Each has its own MPFR reference for the numbered constants, its own trace-line counter hooked into the trace sink, and its own temporary-directory creation and cleanup. The copies drift apart, and they break when an assertion fails. A failed ASSERT returns early, which can leave the trace sink installed for later tests and leave temporary directories and cache files on disk. I want the constants tests to check exactly what they check now, built on shared helpers that always clean up, so a failure cannot leak into other tests.

The constants test carries three pieces of local machinery. The first is `oracleConst`, a switch over codes 1 to 9 that computes the value with MPFR, giving only its temporary 64 guard bits. Codes 1 to 9 give ln 2, ln 10, 8·ln 2, ln 1.0625, 1/ln 2, 1/ln 10, √2, π and 2π, and any other code falls through to π/2. The second is a global `gTraceLines` with a `countLines` sink, wrapped by hand around calls with `tq_SetTraceSink`. The third is a directory made by `mkdtemp` under `/tmp`, whose `~$TARQ_A.txt` and `~$TARQ_B.txt` files are removed, and the directory `rmdir`'d, at the end of the test. The cache test has its own `readFile`, `makeTempDir` and trace collector. The arithmetic test uses a static vector with a lambda sink. A `TraceCollector` already exists, but it sits in the kernel harness header, so only kernel tests can reach it.

Cleanup is the real problem, more than the duplication. Several of these trace windows put an `ASSERT_EQ` between installing the sink and resetting it. If `n_GetConst` fails, gtest returns from the test body and the sink stays pointed at `countLines`, so every later test's trace output lands in a stale global. The temporary directory has the same flaw: any early ASSERT in `CarriedByTheConstantsCacheFile` skips the `std::remove` and `rmdir` at the bottom.

I will move `TraceCollector` into its own header, `trace.h`, and have the harness header include it so kernel tests keep compiling. The constructor clears the shared line vector and installs the sink, and the destructor resets it. Each trace window becomes a scope holding a collector. After the scope closes I check `TraceCollector::lines()`, which works because the vector is static and outlives the collector. The pi convergence test used to copy the count into a `rounds` variable. It can compare `lines().size()` against 100 directly, keeping the same meaning: trace lines stand in for iteration rounds. For temporary directories I will use an owning `TqTempDir` from `files.h`, whose destructor removes the directory. I need to confirm that it removes files inside the directory too, because the cache files are left in it. An empty `path` signals that creation failed, so the test asserts on that. In the cache fixture the member `tmp` must be declared before `dir`, so that `dir = tmp.path` reads an initialised value.

The MPFR reference moves into `accuracy.h` as `acc_Constant`. Another test that needs exact constants should not have to copy the switch again. I have to check that the shared version keeps the same code mapping, including π/2 as the fallback, and enough guard precision, or `constUnits` will quietly change meaning.

I am not adding a RAII guard locally in each file. That would just produce a fourth copy. The shared headers also serve the cache and arithmetic tests, which can drop their private `readFile`, `makeTempDir`, `collect` and `traced` helpers in the same step.

No assertion values change. The cache-served paths must still produce zero trace lines and identical mantissas and exponents. The raised-precision path must still grow the persistent entry. π must stay within 1 ulp in fewer than 100 trace lines for both float kinds. The extra guarantee worth exercising is that a failing assertion inside a trace scope still restores the sink and still removes the temporary directory.